Modal dialogs and property sheets under the Qt backend do not block the application's other windows. The peer is made visible when it is created, before the modal loop runs, so the loop no longer makes it modal. Running them with DoModal should really block input to the other windows.

Today CreateDialogPeer and CreateSheetPeer both end with Refresh(platform::ui::ChangeAll), and that includes ChangeVisible. So a dialog whose WindowState has modal set is shown as soon as its peer is built. By the time the modal loop runs, the widget is already on screen as an ordinary window. Showing it from the loop then probably does nothing, and the dialog never becomes the active modal widget.

The fix is to mask ChangeVisible out of the initial refresh when s.modal is true, and let the modal loop do the showing. I will put the mask in one small helper so the dialog path and the sheet path cannot drift apart. Modeless dialogs keep the full ChangeAll, so Create followed by ShowWindow behaves as before. I still need to check that the modal loop itself shows the widget, or nothing will appear at all. The Qt test should check, from inside the running dialog, that QApplication::activeModalWidget() is that dialog.